The renderer header, and the renderer, rasteriser and scene test sources that go with it, do not follow the project's formatting rules. Some declarations run past the column limit, a two-statement body is squeezed onto one line, and trailing comments are aligned by hand. Line breaks around binary operators and initializer lists also vary from file to file. Running the formatter over these files produces changes, so later real edits come with unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, so that a formatting check reports them clean.

In this header, the `drawSoftware` declaration sits on a single line well past the column limit. `drawTriangles` breaks its parameters at a different point than the formatter would. `resetStats` packs `_drawCalls = 0; _rasterQuads = 0;` into one inline body. The trailing comments on `_clipPixels` and `_software` use two spaces so they line up with the comment above, but the formatter wants a single space. None of this affects what the code does. It only makes the formatter disagree with the file, so every touch of the file drags in unrelated reflows.

I could fix only the few lines that stand out by hand. The companion sources show the same kind of drift, though: binary operators placed at the start of continuation lines instead of the end, long braced initializers such as `RecordedDraw`, `FrameSetting` and `TexelBox`, lambdas in the test case table, and a stray blank line before a closing brace. Hand edits would miss some of these and leave the output inconsistent. So I run the formatter over the header together with the renderer, rasteriser and test sources, and accept whatever it produces. The `RecordedDraw` initializer ends up one member per line and the `FrameSetting` one in aligned columns. That looks odd, but it is what the rules produce, and overriding it by hand would only reopen the mismatch.

Because this is purely whitespace and line breaks, every declaration must keep the same parameter types, names and order, and no token may move apart from a blank line or a comment's spacing. The header's declarations of `drawTriangles` and `drawSoftware` should still match their definitions exactly. No new test is needed. The existing renderer and rasteriser tests should still build and pass unchanged, and the formatter's check mode should report no differences for these files.